The main form currently holds everything as flat members on one class: the entry panel's widgets (entry groups, labels, edits, the compute and group buttons), the per-student working state (mass-check flags, volumes, group count) and the standardisation flags that must survive between students. That makes the form hard to reason about and easy to reset wrongly. The form's internals are being split so that panel widgets, per-session state and standards are held as separate groupings. The experiment tests must follow the new layout while asserting the same behaviour, texts, values and focus order as before.

Right now the experiment 2 test reaches everything through form(). The edit(int field) helper builds an array of pointers to TForm1 members, EntryEdit1 through EntryEdit5, and indexes it with field - 1. Clicks go to form().CalcButton, the layout check asserts form().EntryEdit6 and form().EntryLabel6 are null, the focus-road test reads form().MassABOk and form().VolumeA, VolumeC and VolumeD, and the next-student test checks form().Standard1Set and Standard2Set. All of those members are leaving TForm1 as the form is broken up, so this file will stop compiling unless it is updated.

The split puts the panel's widgets in one object, the per-student computed state in another, and the standard flags behind form().standards(). The standards belong apart from the session because nextStudentClearsPanel asserts both flags are still set after the panel is cleared, while the readings have to be typed again before the compute click succeeds. Keeping that distinction visible in the test, through form().standards() and not through the session, documents which state outlives a student.

Rather than scatter longer accessor chains through every test, I am adding two small helpers on the test class next to form(): panel(), which returns a const PanelControls reference, and session(), which returns a mutable PanelSession reference, both delegating to the fixture. Panel is const because the tests only read the QPointers and then act on the widgets they point to; session is non-const in line with the fixture's own accessor. The fixture has to gain matching panel() and session() methods; I still need to check that it returns the live objects for the panel currently open, not stale copies. I considered leaving forwarding members on TForm1 so the tests barely change, but that keeps the flat surface the refactor is meant to remove.

The pointer-to-member array in edit() changes type to point into PanelControls and is applied to panel(); the indexing stays the same. The null checks for EntryEdit6 and EntryLabel6 still work because a QPointer left unset is null, as long as the panel object itself is built when openPanel runs. Everything that stays on the form, such as ResultBox, Button2, Button3, ErrorText, Image1, Image2 and windowTitle, keeps going through form(), so the assertions on those stay exactly as they are.

Other tests follow the same pattern. The experiment 5 and 6 tests move EntryGroup1 and EntryGroup3, the labels, NextGroupButton, FinishButton and CalcButton to panel(), and MassABOk, MassCDOk and GroupCount to session(). The keyboard test only needs panel() for EntryEdit1 and EntryEdit3. I also need to check any other fixtures or helpers that touch these members.

What the tests should keep pinning down is that behaviour is unchanged. Focus names such as "CalcButton" and "EntryEdit1" must still match, so the widgets' object names cannot change when they move. The stored volumes 25.48, 18.36 and 12.12 and the MassABOk flag must still be set after typing the worked readings. The mass-error path must still leave the result lines, hint, ErrorText and Button2 state untouched and keep the typed final mass in EntryEdit2. After the next student starts, the standards must still be set and CalcButton must still refuse to compute until the readings are entered again.